The command-line tool can list recorders, describe discs, save an ISO image to a file, erase, eject and load, but it cannot write anything to a disc. Users want two commands. `burn` records local files and folders as a new session, with a volume label, optional Joliet names, a write speed, a test (dummy) write and an option to finalize the disc. `burn-iso` writes an existing image file onto an empty disc. Pressing Ctrl-C during a write must abort it cleanly, with the drive's buffer flushed before the program exits. Without these commands the tool cannot be used to burn discs.

Today `main` registers every subcommand by hand. Each one but `devices` and `save-iso` repeats the same `-d,--device` option line, and each sets a `std::function<void(const Options&)>` named `run` through its own lambda. `save-iso` owns its `--volume`, `--no-joliet` and `SOURCE` options inside `options.saveIso`. Its `--quick` help text still says it is "the only mode so far".

Adding `burn` and `burn-iso` the same way would add two more copies of the device option and a second copy of the compilation options. So I'll first collapse the registration into small helpers. `AddCommand` creates the subcommand and sets `run`. `AddDeviceCommand` does the same and adds `-d,--device`. `AddCompilationOptions` attaches volume, no-joliet and the required SOURCE list, and both `save-iso` and `burn` use it.

That last helper only works if those three fields move out of `saveIso` into a shared `options.compilation`. The options header and `RunSaveIso` therefore need updating to read them from the new place. The write commands go in their own `AddWriteCommands` so `main` stays short.

Every handler is a plain free function taking `const Options&`, and none needs captured state. That means `run` can be a plain function pointer initialised to `nullptr`, and `<functional>` can go. Each callback captures `run` by reference and the target function by value. `run` lives in `main` for the whole parse, so the reference stays valid. `require_subcommand(1)` guarantees one subcommand is chosen, so `run` is set whenever parsing succeeds.

For `burn`, `--speed` is an integer bounded with `CLI::Range(0, kLargestSpeedFactor)`, and 0 means the drive's fastest. Checking the range in the parser means an out-of-range value fails before any device is opened. `--test` and `--finalize` are plain flags. `burn-iso` takes one required FILE.

The recorder side needs more than this file. `DeviceSession` probably has to hold the burner component rather than a bare `TSCSIDevice`. It can still expose `device()` for the other commands and add a `burner()` accessor for the writing ones. The drive waits used by erase should probably come from a shared `DriveWaits()` so that interruption behaves the same for erase and burn. The Ctrl-C handling and the buffer flush belong in the new write job code, not here. I'll note that behaviour in the file's header comment along with the two new usage lines, and update the program description to mention burning.

`save-iso` without `--quick` will now use the read-ahead cache and pad to 300 blocks, so the `--quick` help text has to describe that difference instead. The existing save-iso tests that count exactly 150 blocks, or that rely on the on-thread error path for a missing output folder, must now pass `--quick` explicitly. A test should check that an empty folder saved with `--quick` still gives 150 × 2048 bytes. New parser-level tests should pin down that `burn` without SOURCE exits with code 2 and "SOURCE is required", that `burn-iso` without FILE is rejected, and that a `--speed` outside the range is refused. The existing commands (`devices`, `info`, `disc`, `erase`, `eject`, `load`) should still accept `-d` exactly as before.